When the connection screen's Test Connection button fails, for both MSSQL and Postgres, the user sees only a bare "failed" message with no reason. Users need the driver's explanation, such as a bad login or nothing listening on the port, shown with the failure. The password they typed must never appear in that text.

Today runUntilFailure swallows every exception with catch (...) and returns false. testMssqlConnection and testPostgresConnection then show kFailed with nothing else. The driver's message is lost right there. I'll give runUntilFailure a reason out-parameter. It fills that from std::exception::what() and falls back to "Unknown error" for anything else. The failure path then uses a message box that carries details next to the kFailed text. I'm not changing kFailed itself, so existing expectations on the main text still hold.

Some drivers echo the connection string back in their errors, so I'll mask the profile's password with asterisks before showing it. I'll skip the masking when the password is empty, because replacing an empty string would garble the text. The platform interface and ScriptedPlatform need the details variant, and the recorded message gets a details field. The parameterized tests should check that details are non-empty for a wrong password and for a closed port, and that the wrong password never appears in the details.